On slowly warped records whose run-out groove plays a few dB louder than the groove the music ends in, side analysis can put the side's end past the music without flagging it. In one failure, the warp's swell lifts the run-out's first crest above the groove. A quiet stretch in the run-out is then taken for the gap before a hidden track, and the listed music is made to end at that crest, about 2.2 to 2.5 s late. In another, a once-a-turn swish hides the swell, and about 3.8 s of run-out is counted as music. Either way, the side must end at its music or flag its end as doubtful.

Today, `side_report` judges whether the listed end is unshown only when there is a hidden split and `source.music->shown_over` is set. In that case it checks how far the music's last level above that margin lies from `plan.music.end`. On a warped record with a louder run-out, the "hidden track" split off is often just more run-out, and the gap before it is a warp's ebb. The `shown_over` margin measured earlier then lets the run-out's swelling first crest pass as music, so `listed_end_unshown` stays false. And because `end_doubtful` is only honoured when there is no hidden plan, the music's own doubt disappears along with the hidden track. I'll pull the "10 dB under typical" test from `hidden_report` into a shared `quiet_sound` helper with a named constant. When the hidden span is quiet, I'll raise `shown_over` to at least that span's median plus `kOverGrooveAfterDb`. The listed music then has to stand over the split-off sound the way music stands over the groove after it, and I use `fmax` so an existing, higher margin is kept.

The second failure is in `music_in`. When `faint_beside` finds sound past `e`, `end_doubtful` is set only if that sound is `apart`. If a swish once a turn lifts the run-out's measured movement, the run-out shows no swell even though the side swells. The margin from that jitter then cannot separate the music's last sound from the run-out's crests, so the extension to `x->reach` should be treated as in doubt. I'll add a predicate, `swish_lifted`, for this. It requires `swells > 0`, the run-out's `swell` not being positive, `run_out.jitter >= swells`, and `reach > e`. It only sets the doubt flag. I don't want it to move `doubted` or change where `e` lands, because that would shift ends that are correct on other records.

I considered rejecting the hidden split outright when it is quiet. But `HiddenReport` already marks quiet hidden sound and keeps it reported, and real hidden tracks can be soft. Raising the bar the listed end must clear is narrower. Edge cases: `median_level` may return nothing for the hidden span, and then the margin is left alone. `shown_over` may itself be absent, and then the hidden span's median alone sets it. The first is covered by the `if` on `median_level`'s result, the second by `value_or`.

The test should build a mixed side with soft notes, a run-out 3.7 to 5.4 dB louder than the groove, and a 5.1 to 5.7 dB warp at about 0.35 to 0.43 Hz. It should cover 16 kHz with and without hum, and 8 kHz with hum and a 9 dB swish, each with a fixed seed. It should assert that the side never ends inside its music (allowing `kRounding`). If the side ends later than `kLatestEnd` past the music, `end_doubtful` must be set.